The dense linear code gives every output the same 8-lane dot-product bits, but other code cannot reach it. The multi-row AVX2 register-tile kernel runs only inside the multi-row CPU product's own dispatch, so no other caller can have a rectangle of rows and outputs computed on those tiles with the same bits. The file also writes the unfused tail sum and lane reductions out by hand in several places, and its tuning sizes are bare literals, so the copies can drift apart. The bit-identity guarantee should also be checked at every forced kernel level.

Today the several-rows path in `linear_cpu_into` cuts the product into output blocks, sized so their weights stay in about 256 KiB of L2, and row blocks of 64 rows. It runs them through `block_avx2` and `micro_tile`, both private to this file. The AVX-512 path `linear_avx512` has its own sizing: K-blocks of at most 512 steps, tasks whose weights fit 512 KiB in at most 8 output groups, 8 row groups for short prompts, and a target of 4 tasks per pool thread. All of these are bare numbers in expressions. The single-row path and `linear_cpu_shared_into` each compute the same grain, `max(16, 16384 / in_f)`, inline.

What is missing is an entry point for the AVX2 tiles. I want to expose `linear_block_avx2(x, w, y, in_f, ld_y, r0, r1, o0, o1)` as a thin forward to `block_avx2`. Its header comment will say it must only be called when `has_avx2_fma()` holds, because it carries the AVX2 target. I prefer a wrapper to moving `block_avx2` out of the anonymous namespace, because it keeps the templated micro-kernel table internal and makes the exported surface one plain function.

The bit-exactness depends on a few hand-written sequences, and a second caller makes their duplication a real risk. In `micro_tile` the eight accumulators are transposed, then summed t0+t1 followed by t2 through t7 in order, and each element adds its tail with `v = v + a[k] * b[k]`, unfused. `tiled_block` repeats that tail loop, and `finish` stores to an aligned buffer before calling `finish_lanes`. I will route these through shared helpers: `lane_sums8` for the transpose and sum, `add_unfused` for the tail, `finish_acc` for the store-and-finish, and `row_grain` for the grain. Then the dot-product family and every tiled path use one definition. I still need to check where these helpers live, or add them there. `lane_sums8` must keep exactly that addition order, and `add_unfused` must not be contracted into FMAs, or the bits move.

For the literals, I will give each its own name: `kBlockWeightBytes`, `kBlockRows`, `kMaxKBlock`, `kTaskWeightBytes`, `kMaxTaskGroups`, `kShortTaskGroups` and `kTasksPerThread`. The values stay the same. Byte sizes are divided by `sizeof(float)` in place of the literal 4. The old row block was `max(kTileRows, 64)`. I replace that with `kBlockRows` and a static_assert that it is a multiple of `kTileRows`, so the tiles still divide it evenly.

Edge cases. A tail can be empty when `in_f` is a multiple of 8, so `add_unfused` must handle a length of zero. In `micro_tile` the padded slots past N are zero vectors, and their sums are never written because of the `g + i >= N` break. The tail offsets become pointer offsets of `8 * nb` or `tail` with length `in_f` minus that offset. These must match the old loop bounds exactly.

On tests, the separate row-by-row test only checked the auto level. I want to fold its shapes into `EveryKernelLevelGivesTheSameBits`, so that at every level the CPU has, every element matches its family's reference. The shapes should include one row, k-panels, weight panels and batches that end in smaller tasks. The packed benchmarks should also force the global SIMD level for a run and restore it afterwards, instead of using a packed-only path switch, so that a single control selects the kernels everywhere.